A cell drawn on its own whose glyph overflows its cells and which no other font in the set fits is always drawn smaller and centred. That is right for emoji and wide characters. For symbols it makes them shrunken and inconsistent. Symbols should instead keep full height and be marked as overflowing.

Today the header comment says that text drawn on its own, meaning a character outside the runs or a multi-code-point cluster, is kept within its cells in one of two ways. Either another font of the set that fits draws it, or it is drawn smaller and centred. That shrink fallback is a single rule for everything. It suits emoji and wide characters, which are meant to fill their box. Symbols such as arrows, box glyphs and private-use icons come out visibly smaller than neighbouring text and lose their baseline. So the fallback should split by kind. Emoji and wide characters keep being shrunk and centred. Symbols keep full height and are flagged as overflowing, so the renderer can let them spill over instead of scaling them.

Trying another font of the set that fits stays first in both cases. The classification probably needs a look at how a character is judged emoji, wide or symbol. Clusters should likely follow their first character. The overflow mark has to reach whatever draws or clips the cell. Caching stays as before: single characters are kept for the life of the caches, and clusters are kept and evicted like stretches. The cached entry must now carry the overflow mark along with the scale. A test should check three things: an oversized symbol is cached at full size with the overflow mark set, an emoji is cached scaled down and centred, and a symbol that another font fits uses that font.